The pill exchange screen trusts whatever "score" the server sends. The exchange reply accepts any integer there, including a negative one. The offers reply takes the score without any check. A nonsense score can then reach the player's displayed points. Both replies should accept only a valid count, so a bad score rejects the reply and shows the usual error hint.

In `networkTaskDidFinished`, the `kTaskExchange` branch reads "score" with `check.need`, which probably takes any integer. The `kTaskOffers` branch first reads "packages" with `ReplyReading::readRows`. It then sets `model.points` from `QuvJson::intOf(reply, "score")`, which reads the value without checking it. I want "score" treated as a count in both branches, with the same count rule the sibling readers apply to amounts and levels. So the exchange branch uses `needCount`.

For offers, I build a `readOffers` lambda around one `ReplyCheck`, matching `readExchange`. It takes `packages` from `check.first(..., ReplyCaps::kRows)` and reads the score into `model.points`. A bad score then fails the whole reply through the same `ok()` path as bad rows, and does not get its own separate test. I hoist `model` and `packages` out of the `if` so the lambda can fill them. The score uses `mayCount` and not `needCount`. The old `intOf` read probably let a missing score through, and I do not want to start rejecting offer lists that simply leave it out. Tests should cover three cases. A negative score fails both replies. A non-integer score fails the offers reply. An offers reply with no score still lists its packages, with `points` left at its default.